The run-report header puts its declarations in the global namespace, unlike the rest of the code being reorganized. It also declares the register panel's parameter-text helper, which does not belong to run reporting. Its declarations should live in the project namespace, and it should stop carrying that helper.

Today this header declares RunEnd, RunReport and the print functions (printRunText, the JSON printers, printImageText, printImageJson) at global scope. It also declares parameterText, the signed-decimal-or-"-" formatting of the parameter as the register panel shows it. Other headers, such as the register panel, the memory-view shadow and the new Session header, are moving into namespace akkusim. The register panel now pulls its text formatting from a separate number-format header instead of defining formatNumber itself.

I'll wrap everything after the includes in namespace akkusim and drop the parameterText declaration. Probably it is declared in a shared formatting header, since the register panel still calls it. The matching source file has to open the same namespace, or its definitions won't match these declarations and will fail to link. Callers, including tests, need a using-directive or qualification. A build that links the command-line runner and its tests is the real check.